The eFuse can currently be fetched whole through a mode of the block read (third argument 1, eFuse bytes four to a word), with byte-by-byte reading as a fallback. That mode is to be withdrawn, so every eFuse read goes byte by byte again. The register dump page, the fuseforge dump, the driver link and the simulator should then agree on a single way of reading the eFuse.

Today the dispatcher answers READ_BLOCK with payload[0] set to BLOCK_READ_EFUSE by handing back eFuse bytes, four to a word, little-endian. It returns count plus four words and refuses any read that would end beyond byte 255, which is why offset 0xF4 with count 0 fails, and so does count 61. The link interface has a default readEfuseImage that fails so callers fall back to single-byte reads. Because of that fallback, each eFuse dump failure test has to fault both READ_BLOCK and the byte read before the error line appears. I am removing the mode end to end rather than keeping it as an unused option, because keeping both paths doubles what each eFuse dump failure case has to set up.

Several things follow. The dispatcher test for the eFuse block read goes, along with the BLOCK_READ_GMAC and BLOCK_READ_EFUSE constants. The dispatcher's selector handling probably also needs trimming, and I still need to check how it treats a nonzero payload[0] afterwards. The readEfuseImage case goes from the driver request table, along with the efuse buffer in Outputs. The page test that counts one block request goes too. The fault lists in the register dump and fuseforge tests collapse to single strings. The remaining tests should pin down that one byte-read fault, READ_EFUSE_BYTE at offset 0x80 or at offset 100, still yields the same error lines, and that the GMAC block read still gives count plus four words.